The command line's speak mode sends the text to the voice exactly as typed. It needs the same radio-text rewriting the app does, with the operator's pronunciation dictionary and a way to opt out. It also needs a way to print what the voice would actually get, without speaking. Text files that are not UTF-8 should still be read, and the user should be warned about them.

Today SpeakMode::_read_text reads a text file with a plain read_file, so an operator's file that is not UTF-8 goes through unnoticed. SpeakMode::run trims the text and moves it straight into _run.choices().text, with no respelling at all. RunContext is gaining read_text, which falls back to Windows-1252 and warns. It is also gaining spoken(), which turns typed text into what the provider's voice gets, and as_voice_gets(), which adds the local engine's own respelling. So I route the file read through _run.read_text and pass the trimmed text through _run.spoken before storing it.

For show_text I print as_voice_gets(spoken) to the console's out, flush, and return 0 before _run.start(). That way no worker starts and no voice is chosen, which fits the Google key check being skipped for it. The empty-text UsageError must still come first. Tests should pin the printed line for the local provider versus Google, and that a Windows-1252 file still speaks with a warning.